The contaminant data file accepts physically impossible values. Today a sorption coefficient on sediment is checked against a generic rate-constant range, and the surface source and Freundlich exponent are not checked at all. A run with an absurd coefficient should stop at input. The refusal should name the file, the record, the columns and the value. Values that are within the bounds but unphysical and that break the balance during a step should stop that step and not be written into the run record.

The contaminant reader's `per_contaminant` takes an optional quantity, and `:CM39` (surface source) and `:CM43` (Freundlich exponent) pass none, so nothing bounds them. The rates, exchanges, sorption and dead-space coefficients all share `Quantity::RATE_CONSTANT`, so a sorption coefficient in m3/m3 is judged by the bounds of a 1/s rate. The reader change gives each quantity its own bounds and makes the quantity in `per_contaminant` required, so no per-contaminant value can skip a check again. With this, a `:CM51` value of 1e39 is refused against a 0 to 1e+10 m3/m3 range, and 1e6 still passes.

In this end-to-end test file I add two cases to the impossible-input table. The first sets 1e39 in `contaminant_cmd.txt`. It expects status 3 and step 0, and the console should carry the quantity, the range, and record 81, columns 3-6 with the raw text "1e39". The second sets 1e8 in the last three values of the row, which is within bounds but far from physical. The link balance then drives channel concentration below zero. This case expects status 1 at 1096 and a message containing "relative concentration in the". The runtime check should stop the step rather than let the run record it. That report probably lands on the contaminant print file, so the collected print text now also includes `output_<example>_cm_print.txt` next to the sediment print file. I build the shared prefix once. Input errors are still read from the console.